The main window has no way to reach the new Routing window from the View menu. Today that menu offers only "&Toolbar" and "&Status Bar". Users want a "&Routing" entry that brings the Routing window forward and restores it when it is minimized. The entry should be disabled whenever that window is hidden, as it is when the router is not known.

At present CMainFrame::AddChild adds each template's subwindow to the MDI area, fits it, shows it and returns it. Nothing links a child to the View menu, which holds only the two bar toggles. I am giving ViewTemplate a view-menu text, empty for the existing views and "&Routing" for the new Routing template. Then AddChild can add a menu entry only when that text is set, rather than hard-coding the Routing window in the frame. Triggering the entry reuses ActivateChild, the same path the Window menu uses, so activating and restoring from minimized behave the same way. To separate child entries from the bar toggles, I add a separator only while the menu still holds exactly the two bar entries.

Whether the entry is enabled is checked again on each aboutToShow, from !child->isHidden(). That way a window hidden later, for an unknown router, disables the entry without any extra bookkeeping. The startup tests need to expect nine children and the new View menu entry. A new test should trigger the entry and check that Routing becomes the current, unminimized subwindow, then hide Routing and check that the entry is disabled.